When a pack download, check, update or removal fails, only the error code and a one-line message come through. A grown-up-facing screen cannot tell why it failed, for example still downloading, something playing, or the disk failing. Each failure should carry a cause that such a screen can present, while the existing wording stays as it is.

ContentError today holds a code and a message that oneLine flattens to a single line. Its toNSError builds the NSError from only the code and what(). That means every error coming from content loses any notion of cause on its way to PackLibrary, which stores only reason strings in PackStatus. I want ContentError to keep a FailureCause. The two-argument constructor stays and delegates, deriving the cause from the code through failureCauseOf, so existing throw sites keep compiling and get a sensible default. A three-argument constructor lets a thrower state the cause outright when the code alone is ambiguous. toNSError then hands the cause to NSError::make.

Around this class, SimResourceService::complete and completeAll also take an optional cause and fall back to failureCauseOf(code). PackLibrary::fail reads the cause from the NSError. PackStatus and its Update gain cause fields, and remove returns a PackRefusal in place of a string. Callers of remove probably need a look. A test should pin down two things. The two-argument constructor should give failureCauseOf(code). An explicit cause should survive through toNSError unchanged, while the message still passes through oneLine.